The syslog-socket tests are skipped on any machine where the binary does not report fresh network and IPC namespaces, even when the test can take its own mount namespace for /dev/log. One sender case also needs a python3 interpreter just to produce one datagram shape. The wanted outcome: these tests run whenever /dev/log can be owned, with no isolation gate, and the senders list has no Python dependency.

Right now REQUIRE_DEV_LOG first calls QUARN_REQUIRE_ISOLATION and only then checks own_dev(). The ShellWords test for quarn log and quarn run also starts with that gate. The shared harness header is losing both QUARN_REQUIRE_ISOLATION and the quarn_test_isolated declaration, and the other test files are dropping their calls too. So every use here has to go, or this file stops compiling. Once the gate is gone, REQUIRE_DEV_LOG skips only on the own_dev() result, with its message about a private mount namespace. The ShellWords test no longer skips at all, so I should check that it does not depend on a name that only the gate made free.

The python_t entry in SENDERS runs python3 with logging.handlers.SysLogHandler. Its priority_map makes it send every priority from emerg to debug. That is the only sender needing an interpreter outside the C toolchain. util-linux logger and glibc's syslog(3) remain as the real senders. What Python contributes is a datagram with no timestamp that ends in a NUL, which is a shape of datagram rather than a separate sender. I want it covered among the malformed datagrams instead, and the header comment should say so. Whether a case for that exact shape already exists in the malformed-datagram table still needs a look. If not, one is needed: a stampless line with a trailing NUL must be stored with its text intact and the NUL not carried into the stored line. I should also confirm that no per-sender expectation still names python_t.